The image queue panel builds its title-and-count heading by hand, and other panels probably repeat the same layout. The heading should be built in one place so every panel shows the same title styling and count badge, with no duplicated setup to drift apart.

Right now the ImageQueuePanel constructor builds its own QHBoxLayout. It holds a QLabel titled "图片队列" with object name panelTitle, a stretch, and m_badge, a QLabel starting at "0" with object name badge. That layout is added to the column. The structure is generic, and the object names carry the styling, so any copy elsewhere has to match them exactly. I want one helper in the panel_heading header that takes the title text and a reference to the badge pointer. It should set m_badge so later count updates still work, and it should return the layout to add to the column.

Passing the pointer by reference, rather than returning a pair or a small widget, keeps the call to one line and leaves m_badge as a plain QLabel. After this the panel no longer needs QHBoxLayout, so that include goes. QLabel is probably still used elsewhere in the file, so I keep it. A test should check that m_badge is non-null after construction. It should also check that the title and badge keep their object names, and that the badge starts at "0".